When the command line is asked for an epoch file of a large adjusted network, it writes it without warning. The cofactors grow with the square of the network, so the file can run to gigabytes. Above a size threshold, the command line should refuse and say how many MB the file would take. It should write the file only when the user explicitly asks with --large-epoch.

Today WriteResultFiles writes the epoch file whenever o.epoch is set. It passes ZapsatEtapuSite's result straight to Report. There is no check on how big the file will be, and its size goes with n(n+1)/2 cofactors. The window gets a confirmation dialog driven by VelikostEtapySite and kVelkaEtapa. The command line has no one to ask, so it should require an explicit flag: Options::largeEpoch, registered as --large-epoch among the flag options. I'll put the check in a small helper, WriteEpoch. The helper compares the estimate with kVelkaEtapa, strictly greater, so a file exactly at the threshold is still written.

When it refuses, it prints to s.err the file name and the size in MB, rounded up. It names the flag and returns false. That false feeds the all result, so the other outputs (DXF and the rest) are still attempted. A network without a result gives an estimate of 0, so the path falls through to ZapsatEtapuSite's own failure. A test should cover both sides: refused without the flag, written with it. It is probably worth checking the help text mentions the flag.